The export dialog writes the prestation lines as bare rows in Windows-1252, with no title row. It switches to UTF-8 only when a character has no byte there. Some programs expect UTF-8 and a first line naming the columns, so they misread accented text or take the first data row for the headings. We want an option in the export dialog, « UTF-8 avec en-têtes », that writes a heading row and UTF-8. It should be off by default so existing spreadsheets and macros keep getting the same files.

Today Btn_OkClick builds the lines with ChargerExport and hands them to EcrireExport. That writes EncoderExport's bytes: Windows-1252 when every character fits, otherwise UTF-8 with its mark. Nothing lets the user ask for UTF-8 outright, and there is no title row. Changing the default would break whatever already reads the plain files. So this has to be an explicit checkbox, Chk_Utf8Entetes, unticked at start, in its own « Format » group on the right side under the decimal choice.

When the box is ticked, I put a heading line in front of the lines. It is built from the ticked field bits, with the same field separator and the same trailing separator as the data rows. EcrireExport gets a flag and encodes everything as UTF-8 with the mark, whatever the characters are. The heading goes through the same line list, so its CR LF ending matches the rest without special handling. Section lines like "Murs" have no column of their own, so the heading only names the ticked ones among the six field columns. I keep the flag behind a small accessor, Utf8AvecEntetes, next to SepChamp and SepDecimal. The xlsx branch stays as it is, because the option only makes sense for text.

Tests should check several things. The checkbox text and that it starts unchecked. The exact bytes with the initial choices, where the mark comes first and the accented headings and "lissé" are in UTF-8. A tab-separated case with the cost price column, so the heading follows the ticked fields and the separator. The existing plain-export expectations should keep passing untouched.